The engine's input tests have grown past what they need to pin down. Single tests check several unrelated things, such as the pointer position through a scaled window tacked onto the click and wheel test. Cursor hide/show counting sits in its own tiny test even though it needs the same setup as the focus test. The key-code table also lists more scancodes than are needed to show the mapping rules. The wanted outcome is a leaner input suite, in line with the font, start-up and sprite suites: fewer, well-named tests that still cover press and release timing, button separation, wheel counting, focus loss, cursor hiding and the key-code mapping.

Right now the click test, ClicksSpanFramesButtonsAreKeptApartTheWheelCountsAndThePointerIsSet, ends with a section that calls engine_.SetMousePos(640, 480). It checks modExtra::lastMouse, then runs a frame and checks the polled Mouse position. LosingTheFocusKeepsTheLastStates stops after the refocus frame. HideAndShowAreCounted is a separate fixture test built around platform::input::CursorShowCount. The key-code test lists SDL_SCANCODE_KP_ENTER, RALT, 0 and SDL_NUM_SCANCODES on top of the letters, arrows and named keys.

The pointer-position tail is a different concern from clicks and the wheel. It is tied to scaled-window and full-screen behaviour. I'm dropping it from this test and renaming the test to ClicksSpanFramesButtonsAreKeptApartAndTheWheelCounts so the name says what it covers. Whether pointer placement is exercised somewhere else, such as an end-to-end script, still needs a look. I won't assume it is. The other suites are also shedding scaled-window and outer-size checks, such as the window-size section in the start-up test, so this fits the same cut.

For hide/show counting, I could keep a separate test, but it needs no state of its own. It reads the count before and after a few SetMouseHide calls, so the result is relative to start and does not depend on what ran earlier. That makes it safe to append to the focus test after the refocus frame, under a short comment. The merged test becomes LosingTheFocusKeepsTheLastStatesAndPointerHidingIsCounted. The one edge case is that the earlier part of the test must not leave the count in a state that breaks the relative check. Since the assertion is start minus one after hide, hide, show, it is not affected by that.

In the key-code table I keep one representative of each rule: the named keys, an extended arrow code (UP to 0xC8), and an unmapped key (F24 to 0). The letter loop that checks keyboard-row order stays. Keypad enter, right alt, the digit row and the out-of-range SDL_NUM_SCANCODES repeat rules already pinned by those rows, or by cases I judge low value. Out-of-range lookup is probably the one loss worth thinking about, but F24 still pins the unmapped path. The tests that remain should still cover one press and one release across held frames, buttons kept apart, wheel accumulation, state kept on focus loss, and the hide count.